This file's formatting is uneven. Some lines run well past the column limit the rest of the code keeps to, such as the error thrown for a source at the array centre and the rounding key for directions. Other code is split across lines when it would fit on one, such as the small azimuth helper. I want this file and its sibling tool sources in one consistent layout, with no change in behaviour, so that reviews show only real changes.

Nothing here is broken in behaviour; the problem is layout. In PositionsToGrid, the ToolError thrown when a source lies at the array centre or has a non-finite position sits on a single line far beyond the limit, and so does the std::make_tuple of the three lround'd unit components. Azimuth does the opposite: it spreads a one-expression body over three lines even though it fits on one. The other tool sources show the same mix of long throws, option tables and aligned trailing comments. So I am applying a single formatter pass across them all, not fixing a few lines by hand, which would leave the drift to return.

The one thing to check is that no message text changes. The throw breaks between the + operands, before the literal that starts " lies at the array centre", and not inside it. So the concatenated string stays identical, spaces included. The tuple key and the Azimuth tolerance comparison only move, so duplicate-direction merging and the wrap of azimuths near 360 to 0 behave as before. For tests, the existing suite should pass untouched, and running the formatter again should report nothing left to change.